Every table class in the local database layer converts text to and from the local code page by hand, in its own way. Some use toLocal8/fromLocal8, some use QTextCodec inline, some write private helpers, and some check GetString() for null and some do not. The project calendar table should store and read its text the same way the rest of the layer will, through one shared conversion.

Today ProjectCalendarTable::save writes project_id and desc with toLocal8(...).constData() into the InsertSQL columns. load turns the desc cell back with fromLocal8(record.GetVal("desc").GetString()). The same pattern is repeated across the milestone, member and group storage and the ORM binding code, each with slightly different null handling. The member table, for example, guards a null uin pointer by hand. I am moving all of them onto a shared header, TextColumns.h, which provides SetLocalText for writing and LocalText for reading a cell. The encoding rule then lives in one place, and a null cell is handled there once instead of at each call site. The integer date columns keep their plain Set/GetInt calls.

For this file I only need to include TextColumns.h and swap the three conversions. The stored bytes should stay the locale encoding, so existing databases still read back correctly. A test should save a calendar entry whose desc has non-ASCII characters, load it, and get the same string back. It should also check that a null desc cell loads as an empty string rather than crashing.